The command-line tool handles exactly one model per run. To process a folder of parts, users have to loop in a shell script and work out an overall exit status themselves. With --json, each run prints a single pretty JSON object, which is awkward to collect across many models.

Every command should accept several models and keep going when one of them fails. levels and reduce should be able to write into an output folder. reduce should be able to target an exact triangle count. -v should print the version.

The JSON output should be one line per model, and the exit status should reflect the worst result among all the models.

Right now the argument parser accepts a fixed number of positionals per command. info and reduce take one file, levels takes a model and a folder, and anything beyond that is rejected as "unexpected argument". The result is a single options.input, plus options.outputFolder for levels. reduce must have -o, and it must have exactly one of --keep and --max-error. --format is valid only for levels. The version option is long-form only. Because of all this, a glob or `find -exec ... {} +` that yields several models cannot be handed to the tool.

For the parser, I'll replace options.input with a list, options.inputs, and let every command take one or more models. The output folder then needs a flag of its own, -d/--output-dir. Once several models are allowed, a positional folder at the end can't be told apart from another model.

I still want the old "levels MODEL OUT_DIR" form to keep working, because existing scripts use it. So when levels is given no -d, I accept exactly two positionals and treat the last as the folder. With one positional, the error asks for -d OUT_DIR. With more than two, it explains that several models need -d.

There is a trap here: a glob that happens to match two model files would be read as one model and an output folder. I'll check the second path with QFileInfo::isFile and refuse it with a message pointing at -d. That stops the tool from trying to create a folder over an existing model file.

For reduce, -o and -d exclude each other. -o with more than one input is an error, since one output file can't hold several results. The OUT_DIR form needs a file-name rule. The runner probably builds OUT_DIR/<completeBaseName>.<ext>, with the extension taken from --format or else from the input's suffix. That means --format now also applies to reduce when no -o is given. I'll express this as `intoFolder = levels || (reduce && output.isEmpty())` rather than adding more special cases. -d on info is an error.

--triangles N goes through a new Count helper. It parses a whole number of at least 1 and reports the offending text in the error. The "give one target" check becomes a count over the three optionals, so it rejects both zero targets and more than one.

The help text has to be rewritten to match. It needs the new usage lines and a HOW_FAR summary, and it should mention that several models are allowed and that a failure in one does not stop the rest. It should also cover -d and --format in the common options, the behaviour of --triangles, -v, and the "highest status" rule. The --json description changes to JSON Lines with "schema": 1 and points to the man page for the layout. The man page will need a matching section. The runners elsewhere now take a path argument, and the main loop prints one compact line per model. The existing tests have to move to the nested "input"/"outputs"/"seconds" keys. The statement in the help that output folders are created when missing still needs checking against what reduce -d actually does.

Tests should cover the following:
- The legacy two-positional levels form, and rejecting a second positional that is an existing file.
- Levels with one model and no -d.
- -o together with several inputs, and -o together with -d.
- --triangles 0 and non-numeric values.
- Conflicting targets.
- --format with reduce -o rejected but with reduce -d accepted.
- -v.
- An end-to-end run over two models where one is missing: one JSON line per model, the other model's output still written, and exit status 2.